The public API reports failures as bare numbers: -1 for a failed call, and -1, -2, -11 or -13 from opening a port. Last-error values are also plain integers such as 3, 5, 6 or 13. Callers, samples and our own tests have to hardcode these values and remember what each one means, which is error-prone and hard to read. The header should give every return code and open result a name. The library, the samples and the tests should all use those names, so the meaning of a result is clear wherever it is checked.

Today the exported functions such as Orvex_ReadVersion, Orvex_GetPortName, Orvex_GetTypeBit0, Orvex_GetTypeBit2 and Orvex_IsUsbPort return a literal -1 when the handle is unknown or the call fails. SdkApp reports open outcomes through its own kOpenFailed, kOpenNegativeTimeout, kOpenNoVersion and kOpenHidRefused. The last-error side already partly uses named values: Orvex_GetPortName sets ORVEX_ERR_BUFFER_TOO_SMALL. The tests and the sample's openFailure switch still compare against raw numbers, such as -11 for "no valid version answer" or 3 for an invalid handle.

The root of the problem is that the open result codes are probably internal to SdkApp, so nothing outside the library can spell them. Callers are left copying the numbers. A test named NoValidAnswerGivesMinus11 shows this well: it names the number rather than the meaning. I want one set of names in the public header, orvex/orvex.h. That means a generic failure value, the open results, and the full set of last-error codes. SdkApp will include that header and use those names directly, so the library and its clients share a single definition. I could keep the internal k-constants and alias them, but then two sets of names would describe the same values and could drift apart. Writing the values straight into the header that users read avoids that. The old k-constants probably become unused and still need a look to see whether they can go.

Across the code, the work is mechanical but wide. The API functions return ORVEX_FAILED instead of -1. SdkApp::createPort, openOnce and openPort switch to the open names. The sample's openFailure switch uses them too. Every test file that compares against numbers needs updating: the open-sequence tests, the command tests, the LAN data-link tests, and the reader-status table. The test NoValidAnswerGivesMinus11 becomes NoValidAnswerGivesNoVersion so its name states the meaning.

Some cases need care. In the reader-status table, the entry for variant 1 with status 9 expects a last error of 9, and I leave that as a number. It is the reader's own status passed straight through, not a code the library defines, so giving it a name would be misleading. The branch that checks whether the expected error is the "status 0x20" value must compare against the same name as the table, or the special path stops running.

A few behaviours must stay as they are. After Orvex_ClosePort, the last error for that handle reads as an invalid handle. A second close, and Orvex_GetTypeBit0, both return the failure value. Orvex_GetDeviceName on the closed handle still returns 10 and "Orvex-#000". Orvex_GetPortName with a buffer exactly the length of the name, with no room for the terminator, must still fail and set the buffer-too-small error.

Using the names in the tests has a trade-off. The tests no longer pin the numeric values, yet callers built against older headers depend on those numbers. So something should still fix them. Static asserts in a test would do it: the failure value is -1, negative timeout is -2, no version is -11, HID refused is -13, invalid handle is 3, buffer too small is 5, length is 6 and mode is 13. That keeps a rename in the header from quietly changing the binary interface.